When the plot canvas presents a picture while the display has not yet taken the previously shown image for its frame, the present either queues up behind the display or it gets lost. Either way the snapshot image (image 3) can lag behind what was drawn, and later operations such as a clear or a re-show of the snapshot can work from a stale picture. A present that arrives while the display is still busy should be held back rather than dropped. It should take effect once the frame comes, or before a clear or a snapshot re-show, so that the snapshot and the shown picture never fall behind.

Today presentCanvas always does the same thing. It stops drawing on image 4, copies it into the snapshot, shows image 4 on the control and reopens it for drawing, with no regard for whether the store still has a show pending for imageControlId. I want the canvas to check store_.showPending first. If a show is pending, it should only note the debt in presentOwed_ and return, so a fast chart does not flood the display with shows it cannot keep up with. That also fits the other work going on, which tries to cut wakeups and CPU while streaming.

Deferring creates obligations. The owed present has to happen later, so I am adding finishPresent, which the loop calls when a frame finishes and which presents if the debt is still open and nothing is pending any more. A clear would wipe image 4 before the owed content reached the snapshot. clearCanvas therefore has to settle first, copying the drawing into image 3 without showing it. Likely showSnapshot needs the same settling, since it displays image 3. presentAndClear has to come out with nothing owed as well, because it both presents and wipes. In my model a present with a show still pending only records the debt and changes neither the snapshot nor the shown picture. Nothing changes them until the frame, a clear, a snapshot re-show or a present-and-clear settles it.

I chose deferral with settle points over simply showing each time, because showing while the display still owes a frame is the very load I want to avoid. A plain drop is worse: image 3 would lag and a later clear would lose content for good.

The fake store needs a showsPending switch. The test runs a script that mixes waits, frames, lines, presents, clears, snapshot shows and present-and-clears. It checks image 3, the last shown pixels and image 4 against a model after every step. The GTK shell test has to wait out pending shows between steps so that its reference comparison still holds.